Clients that talk to the engine or to peers each open a socket by hand, set timeouts and parse replies in their own way. The instance-name check is duplicated between the engine and the registration class. Clients should share one request/reply path and one name check, so their behaviour stays consistent.

Today the header declares a second Register constructor that takes a SocketObj the caller has already opened, and it declares a static safeInstanceName. The engine's sync commands carry their own private copy of that check. Callers also manage the connection themselves. The registration constructor loops on openSock and sleeps 2 seconds between tries, then writes with timeout(5), reads, and closes. The test opens a SocketObj and closes it around the Register call. I want connection handling done in one place. So the connector constructor should take a const PeerClient&, and the caller only passes a host and port. The name check moves out of Register into a shared header, because the engine needs the identical rule.

The header then only has to forward-declare PeerClient instead of SocketObj and drop safeInstanceName. Callers of Register::safeInstanceName must switch to the shared function. The check still has to refuse ".", "..", the empty name and any character outside letters, digits, "_", "-" and ".".

In the registration constructor, a stopped runStatus must still throw the same message, whether it is caught before connecting or surfaces as NoConnection. A peer that closes without replying must still give "Socket closed by other side". The connector test should build a PeerClient inline and still see port 4711 stored, with the request map received as before.